Reading a song copies every marker name and parameter name into its own heap string. Parameters sit in a keyed lookup, and duplicate marker names are caught with a set of strings that can use more memory than the markers do. For long songs this means an allocation per name and a lot of wasted memory. I want a parsed song to refer to the text it was read from instead of copying names, and parameters to be kept as a plain ordered list of name and default value.

In this test file, `parse` builds a `track::testing::BodyLines` through the `lines_of` helper. That value owns a shared copy of the body. Once a song's marker and parameter names become views into its lines, that copy is a temporary that dies when `parse` returns, so the returned `Song` would point at freed text. So `parse` has to split the caller's own `body` into views, which the shared helper now offers alongside `BodyLines`. I'll add a comment saying the song refers to `body`. Callers then must keep the body alive as long as the song. Literals are fine, but any test that passes a temporary `std::string` still needs a look.

The model's types change under the tests too. `params` becomes a vector of name/default pairs in definition order, so `ReadsTheModel` compares the whole vector rather than calling `at("p")`. That is stricter: it also pins that exactly one parameter exists. Names are now `std::string_view`. In `describe`, the `text` lambda concatenated `'[' + value + "] "`, which does not compile for a view, so it takes a view and appends the pieces one at a time. In `ManyMarkersSortStably`, `std::stoi` needs a `std::string`, so the `substr(1)` results are wrapped.

I'm not changing any test's intent. Names should still compare equal to literals, markers with equal beats should keep their definition order, and duplicate marker detection should still fire, now through an open-addressed table of indices. That table is sized up front and grows only when it would be more than half full, so the tests with many markers matter most here.